Several test fixtures and tools each build the five empty definition tables themselves, listing the field kinds and calling the table creation with the structure one by one. These copies can drift apart when a kind or a column changes. There should be a single place that knows how to lay out an empty set of definition tables, and every caller should use it.

Today this fixture's SetUp loops over Character, Numeric, Logic, Date and Memo and calls DBServer::Create with DefinitionTables::FileName and Structure and the "DBFNTX" driver. The same loop appears in the definition-tables tests, the fill-run tests, a bench helper and the fill tool's setup, which has its own error message. Each copy spells out the list of kinds by hand. A new kind, or a change of driver, would have to be made in every copy. I am moving the loop into DefinitionTables as a static helper that takes a folder, walks the shared kFieldKinds list, and stops with false at the first failed create.

I am keeping the helper in DefinitionTables rather than adding a test-only utility, because the fill tool needs the same behaviour and reports the failure to the user. For this fixture, one ASSERT_TRUE on the helper's result against dir_.Folder() replaces the loop. The folder probably has to end in a separator, since the helper builds each path by joining the folder and the file name. The tests should still check that all five tables exist and are empty after the call.